When a case of the fader's drawn-rows test fails, the failure names the parameter only by its raw bytes, so it is hard to tell which value broke. The cases also stop at a share of the box well under half a pixel. They never reach a value where rounding and truncation give different answers, so that boundary is not covered.

The BandFaderDrawnRows cases check `firstDrawnRow` against a list of `DrawnRowsCase` values. Only -15.9 stands for "under one pixel", and at that value rounding and truncating both give no row. From the cases at 0.0 (row 41) and 8.0 (row 21), the bar moves 20 rows per 8 dB, so about 2.5 rows per dB. At -15.7 the share is about 0.75 of a row. Rounding would draw a row there, but it is still under one full pixel, so the bar must stay hidden and `firstDrawnRow` must be `faderHeight`. At -15.5 the share is about 1.25 rows, so exactly one row shows, starting at `boxBottom`. This pair pins the rule that only whole pixels are drawn. I still need to check whether the drawing code truncates or rounds, and fix it if it rounds.

The same goes for readable output. gtest prints structs it doesn't know as bytes. I'll give `DrawnRowsCase` a `PrintTo` that states the value and the expected first row, the same way the other parameterised fixtures get one alongside this change.